When a JSON reader loads a decimal number into a Value, only the double remains. The original text, such as "0.10" or "1e400", is lost, so writing the data back changes or breaks the number. Decimals need to come back out exactly as they were read.

Today a Value of Type::Real holds only `real_` and a `float_` flag. Anything parsed from JSON text collapses into a double, and a writer can only format that double again. That formatting can change digits, trailing zeros and exponent form, and it can lose precision beyond what a double holds. Real does not use the `str_` shared pointer that strings use, so I can hang the text off it. I add a static `decimal(double, std::string)` constructor, `isDecimal()` (Real with `str_` set), and `decimalText()`, which returns an empty string for anything else, the same way `string()` does. I prefer this to a new Type so that every existing `isReal()`/`isNumber()` caller keeps working without a change.

The JSON reader and writer probably still need changes to use this. I also need to check that equality, copying and hashing either ignore `str_` for reals or handle it correctly, since `string()` guards on Type::String. A test should show that `decimal(0.1, "0.10")` reports isReal and isDecimal and returns the exact text, that a plain Real has empty decimalText, and that a read-then-write round trip keeps the text unchanged.